The results-window tests open the same triangle's results several times: once for the grid's look and texts, once for the equation tooltips, which also recalculates after fixing a bar length, and once per row for each way of copying. Each opening repeats setup and the modal window dance, which makes the suite slower and more fragile. I want the same checks made in fewer openings, ideally inside the existing modal-window test, without losing any assertion about the grid, tooltips, focus or copied text and HTML. Both copy paths should also be shown to produce identical output.

Today `rejillaYTextos` builds an `Apice`, takes `VentanaResultados()`, shows it on its own and checks the title, the Arial fonts, the initial focus on `Salir`, and the grid formatting. `ecuacionesEnTooltips` builds another `Apice`, sets `Barra(2).Longitud` to √2, calls `Calcular_Click` again so the results pick up the length, and checks three tooltips. `copiaResultados` is data-driven with two rows, and each row opens the results through `AbrirResultados` just to copy once. Meanwhile `muestraElUltimoCalculoExitoso` already opens the real modal window over the main one. So the same window is built four or five times for checks that could all run in one pass.

I'll fold everything into the modal callback of `muestraElUltimoCalculoExitoso`. The grid and tooltip checks become one helper taking a `const Final&`, and the copying becomes a second helper that fills a string list. A data-driven test is the obvious way to keep the two copy paths apart, but it doubles the openings, and doing both in one window also lets me assert that the two copies are identical. The bar length moves into the `Apice` constructor, before its single `Calcular_Click`, so every fixture has the length the tooltip expects and nothing needs recalculating. I need to check that no other test using `Apice` depends on bar 2 having no length. The locale test's expected strings are the first place to look.

The copy helper focuses `Elemento`, waits until it really has focus and the focus window is this dialog, then sends Ctrl+C. It records the text and HTML, then clears the clipboard. Clearing matters: otherwise the second read could return the first copy and hide a broken menu action. Then it triggers "Copiar" from the grid's context menu, but only if the policy is `ActionsContextMenu` and the action exists, and reads again. If the menu is missing, the second pair comes back empty and the equality check fails. That is the behaviour I want. The old grid row also went through the menu only, never through Ctrl+C, so nothing is lost there.

The focus-and-no-current-cell assertion has to run first in the callback, before `Copiar` moves focus to the list. The grid loop stays as it was: six rows by seven columns, width 50, bold load column in RGB(0, 128, 64), right-aligned. The tooltip strings stay unchanged, since the length now comes from the constructor and the −0.01 residual is the same.

`muestraElUltimoCalculoExitoso` currently checks `MensajeActual` after the singular and non-square calculations. I plan to drop those two asserts so the test focuses on what Resultados shows. Before removing them, I'll confirm another test covers those messages. `rejillaYTextos` also compared `LeerFinal` against `Esperado`. I'll make sure the `vista` returned by `AbrirResultados` is still compared against `Esperado`, which the comment about still showing the triangle suggests.

After the window closes, the test should require exactly four captured strings, with the second pair equal to the first. The first text must equal `ComoCopia(Esperado)`. The first HTML must contain the same rows as before: the th heading row, bar 2's row, the support row, the caption, and the Nod Cy row. It must also have three tables and 4 + 3 + 7 rows. The comments move onto the helpers so the reasoning behind the expected numbers stays next to them.